Several dialogs in the editor (screen delete confirmation, screen details editor, project settings sheet, preferences sheet) currently block the whole application while they are up, because they run their own nested event loop. With more than one document window open, a dialog shown for one window stalls all the others. These dialogs should instead be modal only to the window they belong to. Whatever the user confirms must still land in the document it was opened for, even if another document window became active while the dialog was open.

Today ScreensPalette::confirmDelete builds a QMessageBox on the stack, calls exec(), checks clickedButton() against the Delete button, and then calls SharedDocumentManager::shared().deleteScreen(screen.id). editScreenDetails does the same with ScreenEditDialog and updateScreenDetails. exec() spins a nested loop and blocks the caller until the dialog closes. I want window-modal behaviour, so I am switching to heap allocation with Qt::WA_DeleteOnClose and open(). The result is then handled through signals: buttonClicked for the message box and accepted for the edit dialog.

Once the dialog is asynchronous, the KioskScreen reference that was passed in can no longer be trusted when the lambda runs. So I copy screen.id into a QUuid and capture that. Because SharedDocumentManager is shared, another document may be current by the time the user clicks. Acting by id should mean a screen missing from the current document is not touched, but I still need to check that deleteScreen and updateScreenDetails really ignore unknown ids. In the edit dialog, the lambda reads dialog->editedScreen() from inside accepted, and the dialog still exists at that point because WA_DeleteOnClose only deletes it after it closes. The connections use the dialog or the palette as context, so they go away with them.

The project settings and preferences sheets in EditorWindow get the same treatment. There, activateDocument() is called before touching the manager. A test should show that opening these dialogs no longer blocks other windows, that Cancel leaves the document unchanged, and that Delete or Accept applies to the original screen id even after another document has become active.